Every GDI drawing call re-derives the selected pen and brush from scratch before it rasterizes. For programs that draw many small lines or fills with the same pen and brush, this repeated work is wasteful. Drawing should reuse that setup across calls while producing identical pixels.

Right now a DeviceContext keeps its clip rectangle and DPI, but it stores nothing about how the rasterizer understood the current pen and brush. So each call into the raster code (raster_calls.cpp, according to the comment I'm adding) probably rebuilds that state: width, dashes, colour and style. I want to cache it on the context as shared_ptr<const RealizedPen> and shared_ptr<const RealizedBrush>. I'll only forward-declare the two structs in this header, so their layout stays private to the rasterizer. Making them const and shared means a cached realisation can never be changed in place through these pointers. It can only be dropped and rebuilt. This also leaves room to share one realisation between contexts later.

The hard part is invalidation. Selecting a different pen or brush, changing the ROP or colours the realisation depends on, or changing DPI all have to reset the cache. The raster side probably also wants a fast path for solid thin lines that stores colours straight into the canvas. A test should draw the same shapes with the cache and after each kind of change that should clear it, and compare the pixels.